Every pooled index and vertex buffer keeps a full system-memory copy of its bytes, even when those bytes already sit unchanged in a static mesh's own data. A pack builds tens of thousands of meshes, so every mesh's geometry is held twice, and each buffer also carries its own copy of a name string that is often the same. I want a pooled buffer to be able to rest on bytes that someone else keeps alive, copying them only if it is ever written to. Uploads and rebuilds after a lost device must behave exactly as before.

Today CManagedBuffer owns a std::vector m_Data that the constructor sizes and zero-fills. Lock hands out m_Data.data() and, when called for writing, clears m_bUploaded. GetSize returns m_Data.size(), and the upload path, including the rebuild after a lost device, reads from that vector. The buffer's name is a std::string held by value. Mesh::CreateBuffers creates a buffer, locks it and copies the mesh's indices and vertices into it, so the same bytes stay in both the mesh and the pool. That duplication is what I want to remove for static meshes.

My plan is to let a buffer start on borrowed bytes. I'll add a small pair type holding a shared_ptr<const void> keeper and a const uint8_t* pointer. When both are set, the constructor stores the pointer and keeps the keeper alive, and it leaves m_Data empty. Otherwise it zero-fills as it does now. Because GetSize can no longer come from the vector, I'll store the size separately in m_Size. A private Data() accessor picks whichever source is active, and the manager's upload code has to read through it rather than through m_Data directly. That part still needs checking in the manager's implementation.

Lock is the awkward part. Lock(true) must never let anyone write into shared bytes. So when a write lock arrives while the buffer is still shared, it first copies m_Size bytes into m_Data, then drops the pointer and the keeper. Lock(false) still returns a non-const pointer so existing callers keep working. It has to be a const_cast of the shared bytes, and I'll state in a comment that such a pointer is for reading only. I'll also add IsShared so tests and callers can see which state a buffer is in. The other design I considered was making the mesh's vector itself the buffer's storage. That would tie the pool to one container type and to the mesh's lifetime. A type-erased keeper avoids both, and one keeper can back several buffers at different offsets.

For names, m_Name becomes a shared_ptr<const std::string> so that a mesh's index and vertex buffers can share one string. GetName dereferences it, which means it must never be null: Create replaces a null name with an empty string. The existing overloads that take const std::string& stay, wrapping the name with make_shared and passing no shared bytes. New overloads for index and vertex buffers take the shared name and the bytes.

On the mesh side, CreateBuffers copies nothing except in the short-vertex fallback below. It reorders indices and vertices in place first, when optimising, and then creates both buffers on m_IndexData and m_VertexData under one name. If the vertex vector is shorter than m_NumVertices * m_Stride, it falls back to an owned buffer and copies what there is. This only holds if nothing later changes the mesh's data in place, so that promise has to be written down in Mesh.h. Separately, meshes whose vertex count does not exceed kD3DXVertexCacheSize skip reordering, since reordering gains them nothing.

The test should build two index buffers over two halves of one block, then drop the test's own reference to the block and check through a weak_ptr that it is still alive. It should check that both buffers return the same name object, that each uploads its own half, and that the same bytes come back after OnLostDevice. Finally it should lock one buffer for writing and confirm that the pointer differs from the source, IsShared turns false, and a write leaves both the source bytes and the other buffer unchanged.